The interlaced row-order helper lives privately in the encoder source, so the test helpers cannot use it. That matters because they need to hand interlaced frames to giflib in the same pass order. Make that row order available outside the encoder.

Today the encoder source defines ForEachInterlacedRow as a file-local template right before TGIFEncoder::WalkPixels. It visits rows in four passes, starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. The new test helper that builds reference GIFs with giflib's EGifPutLine must feed interlaced frames in that same order. It should not get a second copy of the table, which could drift from the encoder's. So I'm moving the template into the shared header, next to the palette types, and deleting the local copy here. WalkPixels should keep resolving the name through the header include, but that is worth checking when it compiles.

The body stays exactly the same. I'm only sharpening the comment to say the order is how rows are stored, not just written, and that a pass whose start row falls below the last row is skipped. Small heights such as 1 or 2 are the edge cases: passes starting at 4 or 2 simply produce nothing. A test should probably compare a decoder's round trip of an interlaced giflib-encoded frame against our own output. That comparison pins down that both sides agree on the row order.